When the thermostat is on, a gas a little warmer than its target gets its collision time steps cut, even though the thermostat is about to pull it back to the target. At e0 0.5, a gas at T 0.57 has every early step sub-stepped, although at the target temperature a whole step would resolve collisions. The step decision should judge such a gas at its target when it is warmer than the target but no more than twice as warm. A gas more than twice as warm, or any run with the thermostat off, should be judged as today.

Today `collisionSubSteps` takes the measured temperature in three places. The `Run` constructor and `takeRadius` pass `meanSquaredSpeed`, and `step` passes `reading.T` after each reading. With the thermostat set (`host.boxes.thermostat() == 1`), a gas above `Tsoll` is being driven down toward the target. Sizing the sub-steps from the hotter measured value over-cuts the step for the short time the gas stays warm. The cut itself is correct when the gas is really hot. What seems wrong is a modest excess that the thermostat will remove anyway.

I will add one helper that turns a measured T into the temperature the gas rule should resolve, and call it at all three sites so they cannot drift apart. It returns T unchanged unless the thermostat is 1. Otherwise it reads the target through `textToNumber(Tsoll())`, clamps it at 0 (a negative target brings the gas to rest), and returns the target only when T > target and T <= 2·target. I will not simply pass the target whenever the thermostat is on. A gas colder than the target is already resolved at its own T, and using the higher target for it would change its sub-stepping. Beyond twice the target, the gas could collide hard before the thermostat catches up, so there I keep the measured value. With a target of 0 the window is empty, so T always passes through. The comparison is done in double and the float T is promoted.

The test should scale a lattice to a chosen T at e0 0.5 and run one step. At T 0.57 with the thermostat on, the step should be whole. The same T with the thermostat off should be cut. At T 0.66, beyond twice the default target, the step should be cut even with the thermostat on.